Today, listing a folder's files reports failure as a plain string, and an empty string means success, so callers must remember to test for emptiness. I want the folder walker to report success or a failure reason through the project's ordinary result type, as other platform calls now do, so a failure cannot be mistaken for an empty message.

Right now `forEachFileIn` returns a `std::string` that is empty when the folder was read. Each caller has to know that convention. The Qt-side `forEachFile` tests `error.empty()`, and nothing in the type keeps a failure from being ignored. Other platform helpers such as `resolveCommandLine` and `parseSettings` are moving to `PlatformResult`. So this header should include "platform/Result.h" and declare `PlatformResult<void>`, and its comment should say it gives the reason when the folder cannot be read. I prefer this to an `std::optional<std::string>` because it matches the rest of the platform layer.

Both platform implementations have to follow. POSIX keeps the errno from `readdir` as an int and builds the message only on failure. Windows still treats `ERROR_FILE_NOT_FOUND` on the first find as success, because only a drive root lists nothing, and it treats `ERROR_NO_MORE_FILES` as normal termination. `forEachFile` and `listFiles` switch to `Result`. A test should pin down three things: an unreadable folder fails with the folder named in the reason, an empty folder succeeds, and a successful listing stays sorted.